While a take is being played live, the take file gets rewritten in full whenever an entry it already holds changes. That covers a seek back, live input replacing what followed, and an entry changed again within its own tick. Each such write costs the whole length of the take, and writes happen at least once a second. Long takes make this worse and worse. A write should cost only what actually changed. TAKE.part must still hold a whole recording at every moment, with no broken last line, so that a killed run leaves a usable file.

Today cInputLog keeps an editCount that goes up whenever entries past a tick are erased, whenever the last entry is replaced at the same tick, and on load and clear. cTakeFile::write compares that count and the log size with what it last wrote. If only the size grew, it appends linesFrom(written). Otherwise it opens work + ".new", locks that file, writes header plus every line to it, renames it over TAKE.part, and swaps the descriptor. Setting the last entry again within its tick bumps editCount, so live input that changes inside one tick sends every write down the full-rewrite path. The cost of a write then grows with the take rather than with the change.

My plan is to have the writer remember what it put on disk instead of asking the log to count edits. It keeps a copy of the entries written, the file offset where each one's line starts, and where the file ends. On write I walk the log's entries and the written copy together until the first pair that differs. Everything before that point still stands. I truncate the file at the start of the first line that no longer stands, seek there, and write the remaining lines.

I could instead keep editCount and have the log also track the lowest index touched since the last write. That ties the log to one reader's bookkeeping, and every mutation in it would have to keep that index right. Comparing against a copy needs nothing from the log beyond a read-only view of its entries. It also catches a change that cancels out, like the pop_back when a tick goes back to what the one before had. The in-memory comparison is linear, but it touches no disk, and the disk is where the cost was. With the counter gone, editCount and edits() go as well, and clear() becomes plain.

To compute offsets I need each entry's text on its own, so I give the log a lineAt(i). linesFrom is then rebuilt on top of it, which keeps save's format and the writer's format from drifting apart. The formatting moves from a stream to std::to_string. That should print the same digits for integer fields, but it is worth checking that buttons is not a character type, because a stream would have printed it as a character.

Several edge cases follow. Between the truncate and the write, the file is a shorter recording but still whole. If the seek or the write fails, for example on a full disk, I truncate back to the cut point. I have already shrunk written and lineStart to the standing prefix and set fileEnd to that point, so my bookkeeping matches a file that ends there. On a pure append that fails, `at` equals fileEnd and nothing was resized. fileEnd starts at the header's size after open. I should also check how open creates the descriptor: explicit seeks only work as intended if it is not in append mode, though after a cut the end and the cut point coincide anyway. Since no ".new" file is made any more, open stops unlinking one.

The test should pin the case that used to force a rewrite. It sets an entry at tick 40, writes, sets the same tick to a different value, and writes again. The file must then equal the header followed by linesFrom(0), with the old line gone and no stale bytes after it. The existing check that no ".part.new" exists no longer means anything and should be dropped.